`velorin render` can only draw the natal wheel through a fixed entry, as a square of the requested size. It ignores the technique and the form layout's wheel size and element bars. Nothing headless can produce the picture a user sees in the main window, where the coordinates grid, the zodiacal aspect grid and the houses table sit beside the wheel.

I want `render` to accept a technique code and to refuse codes whose chart cannot be drawn yet. When no size is given, it should take the wheel side from the form layout. It should also be able to write a PNG with the wheel and its panels, in a chosen language.

At present `renderPng` builds a `QImage` of `r.size` by `r.size` and calls `drawNatalWheel` straight into the full box. The technique, the display mode and the layout file play no part. The screen display goes through the composer's `drawScreen` with a `ScreenDrawing`, so the render output can drift from what the window shows. Element bars never appear at all, because the layout file is never read.

My plan is to route the wheel through the composer's screen entry in a small helper, `drawWheel`. It fills a `ScreenDrawing` from the request: the technique code, `displayModeFor(code, 0)`, `wheelTypeFor`, the scheme's screen set, and the wheel options from the settings. The box is inset by one pixel at the top-left and by five at the bottom-right, which leaves room for the sunken frame. The layout file is read into an `IniStore` by `loadLayout`. When the request names no file, or the file is missing, the store keeps the shipped values. Element bar positions in the layout are given for a wheel of the layout's own side, so I scale them by `side / wheelSide(layout, code)`. The bar width is clamped to at least 2 so that small pictures still show the bars. I chose this over keeping `drawNatalWheel` and bolting bars onto it, because any other path would duplicate the composer's logic and fall out of step with the screen.

The request gains `techniqueCode`, `layoutFile` and `heliocentric`. A `size` of 0 now means "the layout's wheel side", and the command line passes an optional size. `renderableTechnique` returns true only for 1, the natal chart, since that is the only computation that exists. The parser refuses any other code with "(not available yet)" and refuses non-digit input plainly.

For the panels picture, `panelsLayout(side)` computes every rectangle from the wheel side. There is an 8-pixel margin. The row height is 23 pixels per 440 of wheel, with a floor of 14. Coordinate column widths scale from 34, 150 and 56 per 20 pixels of row. The houses table sits under the wheel and is 16 rows tall. The coordinates grid and the aspect grid stand beside the wheel, each 33 rows tall, with the aspect grid 33 rows wide. The image size follows from those rectangles. `renderPanelsPng` fills the image with the window grey 0xC0C0C0 and paints the chart background only under the wheel. It then calls `DrawHousesTable`, `drawCoordinatesGrid` with a `GridGeometry` and the heliocentric flag, and `drawAspectGrid` for the zodiacal tab. I still need to check that these panel drawers accept a `Canvas` on the screen surface. I also need to check that the heliocentric flag moves the Earth into the Sun's row, as the header comment says.

On the command line, `--panels` requires `--png` and must refuse `--pdf`. `--language` accepts 0 to 6 and overrides the settings' language for the texts. Both need usage text. The language plumbing probably lives elsewhere and I still need to look at it.

Tests should pin the technique refusals, with their exact messages and exit code 2. For the panels picture, the output size should equal `panelsLayout(440)` when the shipped layout is used. Each region should carry ink, and the strips just right of the wheel and right of the coordinates grid should stay grey. Switching language 0 to 6 should change the coordinates header but leave the wheel pixels identical. `--panels` with `--pdf` and `--language 7` should each be refused.